Crash metadata reading loads a file whole into memory, however large it is. A huge file left where the metadata lives makes every launch hold it. Such a file should count as unreadable, give an empty record and be replaced, without being read.

Today PLRCrashMetadata::readSerializedDictionaryFromURL checks is_regular_file, which follows links, and then streams the whole file through an ifstream into a stringstream. The JSON depth check and the parse only run after all of it is in memory. Report files are now read through a TRNQueueFile::read that refuses anything larger than kLargestFile before reading a byte, and again if the file grows during the read. The metadata reader should use that same path: size-bounded, no links, regular files only. I would rather do that than add a separate size check here. One entry point keeps every kit file to the same rule.

The test to extend is the one that feeds unreadable contents and expects an empty record and a replaced file. I add one entry: valid JSON padded with kLargestFile spaces. That parses fine if read, so only the size limit can reject it. The test then pins down that an oversized file is refused and rotated like any other bad file.